The picture-handling pieces of the slidepack tool (recognising media, reading picture facts, fitting and preparing pictures, listing the pictures in a folder) live inside the tool, in the slidepack namespace, so the player cannot use them. The player needs the same code to handle photos it finds itself. These pieces should become a shared photo component that both the tool and the player use, with its own namespace and error type. The slidepack tests should keep checking the same behaviour against the shared pieces: fitted sizes, baseline JPEG output, the upscale limit, and output that does not depend on the thread count.

Right now the tests for prepared pictures include media_kind.h and prepare_picture.h from tools/slidepack. They call slidepack::Fit, slidepack::Size, slidepack::PrepareSettings, slidepack::FittedSize, slidepack::IdentifyMedia, slidepack::ReadPictureFacts and slidepack::PreparePicture. All of that sits in the tool. The player needs the same pieces (identifying media, reading facts, fitting and re-encoding) for photos it picks up directly. Copying them would split one behaviour in two. So they move to a top-level photos directory under the slidesaver::photos namespace, and both programs link against it.

In the moved code, picture_list loses its tool dependencies. It uses mapped_file.h instead of files.h, and a PhotoError instead of SlidepackError, because the shared library cannot depend on the tool's error type. Along the way I turn the per-file check that AddFolder called, Consider, into a public FindPicture. It returns an optional FoundPicture, so the player can vet a single path without walking a folder. The old Verdict enum goes away. The damaged-picture comment becomes more general: a file that fails to parse is still a picture, and whoever decodes it later reports the fault. It no longer refers to the tool's "build names its line".

There is a simpler option: keep the files where they are and have the player include tools/slidepack headers. That would make the player depend on the tool's tree and on SlidepackError, which is backwards. A namespace alias inside slidepack would also work, but it would hide where the code lives. For the tool's own sources I add using namespace slidesaver::photos in each file that uses the photo pieces, with a comment saying why. That keeps the existing call sites unchanged. In the tests I write the full slidesaver::photos:: names, or use single-name using declarations such as DescribeMedia and IdentifyMedia in the manifest test, which lives in namespace slidepack. That way the tests make clear what they exercise.

Some edge cases need care. Anywhere in the tool that catches SlidepackError around calls into the photo code now has to catch PhotoError instead, or an error that used to be reported would escape. Those catch sites still need a look, probably in the build path that includes slidepack_error.h next to picture_facts.h. The player-side decoding path must also report damaged pictures itself, since FindPicture now only notes them.

Several other files need updating: the demo-show test, the manifest test, the manifest and text sources, the sound renderer, and the build pipeline. They all need the new include paths. The build files need a photos library target, and it must not pull in tool-only code such as files.h or progress.h. I also tidy the comment wrap in the test pictures header and declare a PngBomb helper there. It describes a PNG of 30000 x 30000 one-bit pixels, which is probably meant for a later test of decoding limits.

The tests in this file should keep asserting exactly what they did before. FittedSize keeps the shape and clamps upscaling, for example 4000x3000 fits to 1440x1080 and a 100000x1 picture fits to 1920x1. Prepared slides are baseline JPEGs (frame marker 0xC0) and are centred in the area. The upscale limit yields widths of 100 and 150. PreparePicture gives identical bytes at concurrency 1 and 4. With these unchanged, they show that the move changed names and nothing else.